The application object has grown into a catch-all. Creating, opening and closing documents, the prompts for saving changes and choosing a save path, and a public flag that forces the HTML preview to reload all sit directly on it. Callers, the preview tests included, reach into these members and poke the flag by hand. I want document handling to have its own clear owner, and I want a preview reload to be something the main window is asked for rather than a field anyone can set. The preview tests must keep covering the same behaviour afterwards.

Right now the preview tests drive everything through `m_editor.app`. They call `CloseAllDocuments`, `OnFileNew` and `OpenDocumentFile` on it and install the test hooks `askSaveChanges` and `chooseSavePath` on it as well. To make the preview reload, they set `m_bReloadPreview = true` and then call `frame->onActivated()`. The preview side documents that it reads and clears the editor's request to reload, which is set on every switch to the HTML View. That request lives as a bare public member on the application, so any code can flip it without going through the window that actually performs the switch.

The underlying problem is mixed responsibility. The application class does document lifecycle, the save-dialog plumbing and preview state all at once. I am moving document lifecycle behind a document manager reached through `app->docManager()`. It carries the same operations (`OnFileNew`, which still returns the new `CTarnelDoc*`; `OpenDocumentFile`; `CloseAllDocuments`) and the same injectable hooks `askSaveChanges` and `chooseSavePath`. The reload request becomes a call on the main frame, `requestPreviewReload()`, because the frame already owns activation and the switch to the preview.

I could leave thin forwarding wrappers on the application so that callers like these tests stay untouched. I don't want that. It keeps the wide surface I am trying to shrink, and callers would never learn where document handling lives. Updating call sites is mechanical. Keeping the hooks as assignable members on the manager also means the tests inject their answers exactly as before. `askSaveChanges` still returns `QMessageBox::No`, and `chooseSavePath` is still set and then reset to `nullptr`, so the dialog answers need no new mechanism.

A few edge cases need care. `cleanup()` and the page-copy test rely on closing all documents through the manager, which still has to delete the private preview copy beside the page. The "outlives its source window" test closes the source window, then requests a reload and reactivates the frame. The request has to survive until `onActivated()` consumes it, and it must be cleared afterwards so later activations don't reload for no reason. The save hook must still be consulted when `ID_FILE_SAVE` is triggered from the frame's action after the source view is gone. After saving, the next reload must show the page from beside the saved file.

Other code moves at the same time, and it will need updating. Views are shifting from the `handlesCommand`/`onCommand` pair to a command registry reached through `commands().run(id)`, so the editing tests switch their undo, cut and paste calls to that. The Insert commands now expose their whole table through `insertcmd::all()` instead of a single-id lookup, probably so they can be registered up front. The preview view drops its command overrides in favour of registering its own commands, probably in a private helper. Every remaining caller of the old application members still needs a look.

The tests themselves should keep pinning down the same behaviour through the new entry points. Each switch shows the newest text. Closing a page removes its copy from the folder. A requested reload after the source window has closed still renders the document's current text. Saving through the injected path writes exactly `doc->text()`, and a reload after saving loads from the saved file's directory. If any of these break, the lifecycle or the reload request has not moved cleanly.